When a document opens, its canvas is fitted to the view only once, a moment after it appears. If the window is maximised or resized after that, the canvas stays at the old size and sits wrongly in the bigger view. Also, an opened document has no active layer, so a stroke on it silently does nothing. The canvas should keep fitting the view until the user first works in it. An opened document should draw right away in the layer the user would expect, without that choice counting as an edit to undo.

Right now `setUpCanvas` installs a new drawing controller and then fits the canvas once, a main-queue turn later. That timing works for the first layout. But a window's maximising arrives after that turn, so the fit is computed for a size the view no longer has. I don't want to pick a longer delay or watch for a window-maximise notification; both guess at when the view is final. Instead I'll track a "new canvas fit" from set-up onward. An optional `Fit` records the transform the fit produced and the view size it was made at. A new `viewDidLayout` refits at each new size while that state exists. The state ends at the first press, through `viewWillTakePress`, and probably when the user changes the transform some other way, such as a zoom shortcut. Keeping the transform the fit made lets me notice that change. Keeping the size lets me skip a layout that did not actually change the size.

The view needs to tell me about resizes and presses. In the source I'll add a small event filter on the `Viewer`. It reports `Resize`, which it handles ahead of the view's own drawable sizing, and it reports both mouse and tablet presses. It holds only a weak reference to the controller.

There is a second problem on the same path. A decoded canvas has no active layer, and strokes need one. In `setUpCanvas` I'll pick the top-most raster layer, walking into groups the way the Layers panel lists them. I'll set it directly, with no undo entry, so the document is not marked as edited. If there is still no drawable layer, the drawing tool should show its notification instead of dropping the press.

Tests should check three things. A resize after set-up refits the canvas, and after a press it no longer does. An opened document has an active raster layer and nothing to undo. A stroke on it then produces an undo entry.